The test store's preview for "Foo Bar" is a generic container built from only the cabinet name. It carries no colour, no microphone list and no geometry of its own. Tests that check what the plugin shows after downloading a preview cannot tell the two cabinets apart. They also cannot verify microphone names or picture colour. The store should serve a realistic preview for each cabinet, with its own distinct microphones, picture colour and size attributes.

Right now serveTwoCabinets registers the "Foo Bar" preview path with Reply::bytes(previewContainer("Foo Bar")). It passes only the name, so the bytes have whatever defaults previewContainer applies. Any test that asserts on the microphones or picture after a preview download is really asserting those defaults. It cannot show that the plugin read the right preview for the right cabinet. I need each cabinet to have distinct, known content. A test can then compare what the plugin shows against what the store served.

I plan to keep that knowledge in small inline helpers beside the server setup. One gives the microphone names per cabinet, and "Blue 212" gets a different set of eight from "Foo Bar". Another gives the picture colour: blue for "Blue 212", orange for everything else. A third builds the store preview from these with the fuller previewContainer overload, which also takes a fixed attribute string for Hauteur, HauteurCm, OffsetY and the microphone coordinates. Putting this in helpers, not inlined at the serve call, lets tests reuse the same source of truth, for example to compute the expected colour or microphone names. Only "Foo Bar" is served a preview. "Blue 212" stays without one, but its data exists in case a test needs it.

I still need to check that previewContainer has an overload taking a colour, a StringArray and an attribute string, and add it if it does not. Existing tests that expected the old default content probably need their expectations moved to these helpers. The tests should show that the downloaded "Foo Bar" preview gives exactly the orange picture and its eight microphones in order.